The offscreen window benchmark covers only two things: the main window loading until its board is painted, and a run until the next quarter's board is repainted. Two other costs the player feels are never timed. One is asking for a window that is already open, which unloads it and loads it afresh. The other is resizing the decision window, which scales the layout and fits every text again. Text fitting and layout scaling are being reworked, so both should be measured and any slowdown becomes visible.

Today the bench file has two cases. BM_StartUntilBoardPainted times loading the main window until the board is painted. BM_RunUntilRebuiltBoardPainted times pressing the run button until the next quarter's board is painted, with message boxes answered at once. Both use manual time from a QElapsedTimer and run a fixed number of iterations. Nothing times reopening a window or resizing one. Those are the paths the label changes touch: FitLabel now works out its displayed text by eliding, and the tests now cover a window being shrunk to fit the main window.

For reopening I pick the report window, Form7, because it does real work when it has data. The setup starts a game, opens Form4, fills production with 3000, hiring with 10 and password WOTA, and clicks Command1, so at least one quarter is played. Then it opens Form7 once and processes events. Each iteration times only the call to openForm("Form7"), which on a window that is already open unloads it and loads it fresh. With timing paused, it flushes DeferredDelete events and processes the rest, so the old instance is really destroyed between iterations. Otherwise the deleted windows pile up, and the cost of tearing them down leaks into later timed iterations. Timing stops before the cleanup, so destruction is not counted. I think that is right, because the player waits on the new window appearing.

For resizing, I open Form4 and take its QMdiSubWindow through subWindow(). I process events once so the sub-window has settled at its real size, then record that size and a size nine-tenths of it. The loop alternates between the two, so every resize really changes the size. Resizing to the same size twice would be a no-op and would measure nothing. The resize is synchronous enough on the offscreen platform that the layout scaling and text fitting happen within the call. If repaints are deferred, painting is not included, so this measures layout and fitting rather than drawing. One resize is cheap, so I run 100 iterations, against 30 for the heavier cases.

Both new cases call stop() at the end, as the existing ones do, so each benchmark leaves GameWindows clean. I need QMdiSubWindow in the includes. The header comment at the top of the file has to describe the two new measurements.

These are benchmarks, not tests, so they pin down no behaviour. What matters is that each iteration does the same work. The reopen case must really recreate the window every time, and the resize case must really change the size every time, so the numbers stay comparable across repetitions.